When a scanned-device cell is held long enough to drag, it stays where it is in the grid, and only the drop target is highlighted. The dragged cell should follow the pointer and stay on top of the other cells. Dropped off any cell, it should snap back to its slot with nothing reordered. This makes reordering in the grid visible and predictable.

Today the hold timer only flips the cell into dragging. mouseMoveEvent asks the grid for indexAt and shows the drop target, but the cell itself never moves. On release, moveRequested fires when the target differs from the cell's own index, and the grid is rebuilt. indexAt tests each cell's geometry(), and placeCells, which is private, sets geometry directly. If I simply move the cell under the pointer, geometry stops meaning the grid slot. Then indexAt would find the dragged cell itself, and a resize in the middle of a drag would pull the cell back.

So each cell keeps a stored place rect. placeCells writes that place for every cell but only sets geometry for cells that are not dragging, and indexAt checks place rather than geometry. The cell records where it was pressed and moves by the pointer's offset from that point, and it raises itself when the drag starts. On a release with no valid target, the cell asks the grid to placeCells, so that method has to become public. A test should drop a cell off the grid and check that its geometry equals its place and the order is unchanged. It should also check that during a drag the cell's geometry overlaps the target's place.